When Clean is started from the main window, it runs through a window-only wrapper rather than the same Clean process that every other path builds. The wrapper must mirror the Process interface by hand, so the two can drift apart. The window should run the standard Clean and still report shortcuts it could not rewrite.

Today `MakeProcess` special-cases `kClean`. It builds `CleanWithReport`, which owns a `CleanProcess` and forwards `Prepare`, `FavoriteChange`, `FavoriteError` and `Close` to it. In `Close` it copies `Unwritten()` into the form's `unwritten_` vector. The copy exists only because the runner releases its process before `Run` returns. Any other `Process` virtual that the wrapper does not forward silently falls back to the default.

I would rather have the runner keep the last process alive until the next run, which is a change on the runner side. Then `MakeStandardProcess` can build everything. I keep a `const CleanProcess*` from a `dynamic_cast`, which is null for other processes, and read `Unwritten()` after the run. The pointer is only valid until the next `Run`, so I clear it at the start of `OnProcess`. The stop path destroys the window before the pointer is touched. I drop the `clean_process.h` include from the source and add it to the header.

Tests should pin down three things:
- A Clean run that leaves unwritten shortcuts still shows the message.
- Other processes show nothing.
- The list is read after `Close`.